When one player is logged on at two nodes, the wager menu works out the largest allowed bet from the money this node loaded with the roster. It ignores what the other node has saved since. A player who spent money elsewhere can be offered a bet larger than their cash. A bet against an opponent who lost money elsewhere is not held to the opponent's current money. The maximum bet should come from the stored records of both the caller and the opponent, and this node's record should be brought up to date with them.

MakeWager probably computes " Max Bet = $…" from Player[PN].Money and Player[PN2].Money as they sat in memory after GetPlayers. If another node saved the roster after that, the limit is stale on both sides. I plan to read the stored records for the caller and the opponent before the limit is worked out, and to copy the stored money into this node's records. I don't want to leave it to a later save to reconcile, because by then a bet over the real cash has already been offered and taken. The nearby race and pit-shop work follows the same pattern of checking purchases and wagers against the stored record, so the wager menu should match it.

The test loads a two-player roster, Speedy at 500000 and Nightowl at 30000, with PN2 = 1. It then rewrites the file with new money and runs MakeWager with typed keys. For the track wager ("1\r"), the caller's stored 11500 should give " Max Bet = $11,500", not a figure based on the 30000 in memory. For the opponent wager ("2\r"), the caller keeps 30000 but the opponent's stored 20000 should give " Max Bet = $2,000". So the opponent's side must also come from disk. The test also checks that Player[PN].Money afterwards equals the stored value, which proves the caller's record is refreshed and not just read for the display. Each case resets the roster, so they don't leak into each other.